In TSelfUpdater::SendInstallationReport, the result of the report post is kept in a named variable that exists only to be silenced with Q_UNUSED. That reads as if the answer mattered. The call should plainly state that the answer is ignored. Nothing about how the report is sent should change.

Right now SendInstallationReport builds the HTTP options: a total timeout, a 64 KiB byte cap, and a cancel hook tied to reportsStopped. It then posts the form-encoded installation fields with THttpClient::Post. The THttpResult goes into a const local named answer, and the next line is Q_UNUSED(answer). The local adds nothing. A reader has to work out that it is thrown away. Calling Post as a plain statement, with a short comment saying the answer is not looked at, states that intent directly.

One thing to check is whether THttpClient::Post is marked [[nodiscard]]. If it is, dropping the local would bring back a warning, and I would need a (void) cast. The arguments, the options and the catch-all that keeps failures away from the user all stay as they are. There is no behaviour to test: the request is identical and only the unused local goes. At most, a build with warnings enabled should stay clean.